The library's content-decoding error code is 0x20000001. That is the very range the documentation tells callers to pick from for their own body sink or source return values. A sink that returns 0x20000001 cannot be told apart from a damaged gzip body. The library's codes need their own part of the application range, clearly above what callers choose, and the docs should say where that part starts. The docs should also state that a damaged gzip body in sink mode makes Receive return the decoding error. Importing from a key that holds no settings should leave the settings key untouched. A single request should be able to run with its own options through CreateRequest, without storing anything.

Today QUARINET_ERROR_CONTENT_DECODING is 0x20000001. The comment on the sink interface tells callers to choose values "from 0x20000000 on", so the first values a caller would reach for overlap the library's own code. When Receive returns 0x20000001, nobody can say whether the sink stopped the exchange or the gzip decoder failed. I'll move the code to 0x2F000001. It keeps bit 29, so it stays in the application range and outside every platform's range. It also sits well above the values a sink or source is likely to pick. The sink comment will say the library's own codes start at 0x2F000000. The error-text table in the other file has to switch its entry to the new number in the same change, or the message lookup breaks. Anything else that hard-codes 0x20000001 still needs a search.

The sink documentation says a damaged gzip body ends after the bytes decoded before the damage. It does not say what Receive returns in that case. I'll add that Receive then returns QUARINET_ERROR_CONTENT_DECODING. That makes it clear the new number is what callers will actually see in sink mode.

For the connection constructor, the current wording only says that settings stored under a non-empty `import_key` are copied. It is silent on a key with nothing stored. An import from an empty key could probably write or reset the settings key. I'll add an `OptionsStored` helper next to `LoadOptions`. It checks `UsableKeyName` and whether the key exists under either the current or the older settings root. The import is gated on that check, and the comment will state that an import key without settings changes nothing.

I'll also add a `CreateRequest` overload that takes a `QuarInetOptions` instead of reading the stored settings. It creates the same kind of request and stores nothing. Tests should cover several things:
- the message lookup for 0x2F000001;
- Receive returning that code for a truncated gzip body in sink mode;
- a sink's own 0x20000001 coming back unchanged;
- an import from an absent key leaving existing settings as they are;
- the options overload leaving the registry unwritten.